The import dialog's file picker only lists .mbtiles, .kmz and .kml files under "Tile files", so users holding .sqlitedb tile databases must switch to "All files" to find them. The picker should show .sqlitedb files directly alongside the other supported tile formats.

In AskImport, the file button opens QFileDialog::getOpenFileName starting at here(), which is the folder of the current source text or startFolder. The default filter is "Tile files (*.mbtiles *.kmz *.kml)", with "All files (*)" as a fallback. A .sqlitedb file is hidden under the default filter, which suggests the format is not supported even if the importer can read it. The fix is to add *.sqlitedb to the first filter group. I keep it inside the existing group rather than adding a separate filter entry, so the default view still shows every supported format together. The string is wrapped in Tr, so translation catalogs probably need an update for the changed source text.

This only affects what the picker displays. I still need to check that the import path accepts .sqlitedb, probably by its extension. The folder picker does not change. Any test should confirm that selecting a .sqlitedb file goes through to a successful import and is not rejected later.